The six settings are described in several places that must agree by hand. The module state repeats each field, a separate defaults struct repeats the numbers, the loader keeps its own table of key names with closures, and the settings dialog writes each key itself, one call per key, naming the section, the key and the text conversion every time. Adding or renaming a setting means touching all of these and keeping their order in step. I want the settings described once, so that loading and saving follow that one description. The file on disk must stay byte for byte the same: same keys, same order, same code page.

Today Tessellane_B holds StopTime, BackgroundColor, RandomBackground, BgmKind, BgmRepeat and BgmFile directly. The header also declares kIniFileName, kIniSection, the six key constants and a SettingsDefaults struct with kDefaults. LoadSettings builds an array of NumericKey entries, each with a std::function to store the parsed value and another to store the default. The string key is handled apart from that array. Cmd_Set_Click calls SettingsSave::WriteIniString six times, picking the key and formatting the number at each call. The order of the file lives only in that sequence of calls.

I'll move the values into a plain SettingsValues struct in its own header, together with the key names, the section and a table of keys. Each table entry pairs a key with a member pointer and a default. Tessellane_B inherits from SettingsValues, so module code that reads StopTime and the other fields keeps working. Loading can then walk the table and use std::visit on the member pointer. A string member is assigned the text as it is. A number member takes its default when the text is empty; otherwise the text is read under ResumeNext, so a bad or overflowing value leaves the field as it was. That matches the existing comment. SettingsSave gets Write(const SettingsValues&), which emits every key in table order. The dialog then copies module_, overrides StopTime, BackgroundColor and BgmRepeat, and hands the copy over. It must still assign module_.BgmRepeat as before. I'd rather drop the raw per-key write API than keep it beside the new one, because keeping it would leave two ways to get the order wrong.

The int16 and int32 reading rules must stay distinct: floor for the int16 fields, round for BackgroundColor. The test that writes six keys should go through SettingsSave::Write and Commit and compare the exact code-page-932 bytes and order it already expects. Other includes that used the removed constants still need a look.